Two places write bytes as lower-case hex text, and each has its own digit table and its own loop. One is the fast base64 decoder, which has a local byte writer. The other is the Qt-based fallback in PacketConversion::Hex_From_Base64, which writes the digits inline. These two copies can drift apart, and the paths must agree character for character, since both claim to match QByteArray::toHex. The writing should live in one place and keep today's output exactly.

The decoder file now keeps a Hex_Digits table and a Put_Byte helper. Put_Byte masks the byte into two nibbles, writes two lower-case digits and returns the pointer moved past them. Decode_Plain chains it three times for each full group of four digits. In the tail it writes one byte for two leftover digits and two bytes for three. Hex_From_Base64 repeats the same table in a loop over the bytes Qt decoded. The HexText header already holds hex parsing helpers such as Byte_Value, so a shared writer fits there. I will add Put_Lower_Hex as an inline function with Put_Byte's exact contract: it masks with 0x0F, writes lower-case digits, returns out + 2, and has no separator. The decoder pulls it in with a using-declaration, so its call sites keep their nested shape. The fallback becomes a one-line loop. Inlining keeps the hot path as cheap as before.

The masking matters. Decode_Plain passes shifted values such as bits >> 8 without truncating them, so the helper must keep masking the high nibble. The fallback gets this masking too, which changes nothing because its casts already bring each value into 0–255. Tests should compare both paths against QByteArray::toHex for lengths that leave zero, two or three tail digits. They should include bytes with the high bit set and 0x00 and 0xff, and check that the output is lower case with no separators.